When a raw frame writer fails to write a frame today, the failure ends that writer, and nothing tallies how many frames were lost. The run's final status has no way to report lost raw or trend frames. The raw branch should drop a frame it cannot write and carry on with the next one. It should count every lost frame so the run can report the total at exit. It should also make it visible when the writers fall behind the accumulator, because a silent backlog or silent loss undermines trust in the recorded data.

Right now `build_raw_frame_pipeline` takes only the config and the metrics registry. It builds `RawWriteCompletion` from the writer status metrics alone. The `dq_raw_accum` lambda just forwards to `raw_frame_accumulate`. The completion therefore cannot count a lost frame, and nothing tells it how far the accumulator has got. So it cannot judge whether the writers are lagging. The writers are being changed to hand failures on rather than stop. The run driver now keeps a `RunLosses` and reads a summary once every writer has joined. The raw branch has to feed that tally the same way the trend outputs now do.

I'll pass a `std::shared_ptr<LostFrames>` into the builder and move it into the completion. Shared ownership fits here because the completion lives inside the final sink's thread and is destroyed when that sink finishes. Lag is harder, because the completion sits at the far end of the branch and cannot see the accumulator. I'll create one shared `FrameBranchProgress` and capture it both in the accumulator lambda and in the `WriterLagWatch` the completion owns. The accumulator stores the newest GPS of every second it sees. It bumps `frames_handed_on` only when `raw_frame_accumulate` returns a value that actually holds a frame, since most seconds produce nothing. An error result must not count. Computing lag inside the completion from sequence numbers alone would miss the time dimension, so I prefer this shared counter. Both fields are written from one thread and read from another, so they have to be atomics.

The header declaration and its comment change to match. Callers, probably the assembly code taking `losses`, must supply the tally. A test should pin down three things. First, a failing write increments the lost count, and later frames are still completed in sequence. Second, `frames_handed_on` counts only real frames. Third, the summary reflects the losses after shutdown.